A whole-device raw scan calls the NTFS checks for a standard $AttrDef block and a standard $UpCase block on every sector it reads. Each check compares the sector in full against several 512-byte reference blocks, and almost all of that work is spent on sectors that obviously cannot match. On large devices this adds avoidable cost to the scan. The checks should reject non-matching sectors more cheaply and still give exactly the same answers.

Today IsAttrDefBlock loops over every 512-byte block of StandardAttrDef() and calls memcmp on the whole sector for each one. IsUpCaseBlock first narrows the candidates to the blocks listed in blocksByHighByte for sector[1], then calls memcmp on each of those. Every sector of the device takes this path, so the cost is the number of memcmp calls made on ordinary data. My plan is a small helper that reads the first 8 bytes of a span into a uint64_t through memcpy. Using memcpy avoids unaligned loads and aliasing problems. Byte order does not matter because the sector and the table block are read the same way. Each check reads the sector's head once and only runs the full memcmp when a block's head is equal to it. I am also changing the pointer arithmetic to table.subspan, so each reference block is a bounded span.

The helper needs at least 8 readable bytes. IsAttrDefBlock already returns early when the sector is shorter than kSectorBytes. IsUpCaseBlock already reads sector[1], so it probably has a similar guard earlier in the function, but I still need to check that. I could go further and key a lookup table on the 8-byte head, like the high-byte bucketing does, but a direct integer compare is simpler and good enough. Tests should check that the answers are unchanged: every reference block still matches, a sector equal to a block in its first 8 bytes but different later is rejected, a sector that differs only within the first 8 bytes is rejected, and IsAttrDefBlock still rejects a sector shorter than 512 bytes.